The icon-state pruning reports whether it dropped any entry through a shared global, `duplicatesFound`, which the walk sets and every caller has to clear. Callers, tests and benchmarks that forget to reset it get stale answers. The pruning should report, with each result, whether that call dropped anything, so no caller has to reset shared state.

Today `iconStateWithoutDuplicates` returns an optional Dictionary. The walk sets the global `duplicatesFound` to 1 when `addIfNew` refuses an entry, and never clears it. So the replacement hook, the unit tests, the fuzzer and this benchmark each zero it by hand before or after a call. In the `hashed` benchmark loop that reset is pure bookkeeping inside the timed body. The hook only works because it clears the flag after acting on it. I want the answer tied to the call instead. `SeenEntries` already sees every refused entry, so it can remember whether it refused any. The result can then carry the pruned state together with that bit in a small struct.

The alternatives don't fit. An out-parameter would spread across every signature. Keeping the global but clearing it inside the function would still leave one value shared by everything that calls it. With the change, this benchmark reads `pruned->state` for comparison and no longer touches the flag. The hook, tests and fuzzer switch to `droppedAny`. The fuzzer should pin down that `droppedAny` matches the reference walk's dropped result for each state, including states with no duplicates.